Stopping the server with SIGTERM or Ctrl-C today exits the loop immediately and drops every connection. Any hand being played is cut off mid-round: players get no word of what happened, and nothing about the round is settled. Operators need a stop that can be used during deploys. On the first signal, no new rounds should start, and the rounds in play should get a grace period to finish. When the grace runs out, or a second signal arrives, the remaining rounds should be voided. Clients should get their last notices, and every pending database write should land before the process exits.

Today OnStopSignal receives the event_base as its argument. It logs "signal %d: stopping" at info level and calls event_base_loopexit straight away. After dispatch returns, RunServer calls listener.CloseAll() and Sweep(), and then frees the base. Nothing checks whether a table is mid-round, nothing tells the players, and nothing waits for the replies already queued. A routine restart therefore cuts hands off with no record and no notice. The Listener also does two jobs: it accepts sockets and it owns the connection set that the tick flushes, reaps and sweeps.

I want the shutdown to be a small state machine held in Loop. Loop gains the event_base, a count of stop signals, the grace length and the time the grace ends. The first signal does four things: it sets graceEndMs from options.shutdownGraceMs, logs at event level, asks the Service to BeginShutdown so no new rounds start, and then runs CheckShutdown at once. That immediate check means an idle server still stops without waiting a tick. The second signal voids the rounds and exits immediately. I could arm a one-shot timer for the end of the grace, but the tick already runs every kTickMs. Calling CheckShutdown at the end of OnTick covers both cases: all rounds have finished, or the grace has expired and VoidRounds runs first. It adds no new event to free and is precise enough at tick resolution.

What happens after dispatch returns matters as much. Voiding rounds both writes records and queues notices. Writes now go through a StoreWorker off the loop, with the loop's own AccountStore switched to ServeReadsOnly after seeding. The order of the ending steps is therefore:
- Report the final load.
- Stop the listener so no new clients arrive.
- Free the tick.
- Drain the writer, so the void rounds' records are in the file.
- Let the connections finish.

Finishing the connections means closing them gently, then pumping the loop non-blocking with a 10 ms sleep between passes, flushing and reaping, for at most kLastRepliesMs (2000 ms). After that everything is closed hard and swept. I drain the writer once more after the inner scope in case a late reply queued another write. A bounded wait keeps a peer that never reads from holding up the exit. Pumping the loop is required, because otherwise the bufferevents would never write their output.

The connection handling moves out of Listener into a Connections object that the Listener feeds. The tick, the load report and the Service all talk to Connections. Limits gains signInMs and maxPerAddress; the per-address cap falls back to DefaultMaxPerAddress when the option is 0. The Service is built with the writer and loads its stored state after SetService. DatabasePath now takes the name as a string and leaves the anonymous namespace, probably so other code can resolve the same file. The Service still needs BeginShutdown, RoundsInPlay and VoidRounds, and the options need the grace field. Those changes live elsewhere and need checking.

Edge cases I want to cover:
- A signal while nothing is in play exits without waiting for the grace.
- A signal during the post-dispatch drain still reaches OnStopSignal, since the signal events are still registered and FinishConnections pumps the loop again.
- A grace of 0 voids on the first check.
- Voiding must happen on the loop thread before the writer drains.

Tests should cover these:
- SIGTERM on an idle server exits promptly.
- With a round in play, new rounds are refused, the round can finish, and the process then exits.
- An expired grace voids the round, and the void notice reaches the client.
- A second signal voids at once.
- After exit, the database holds the void round's records.